A picture remembers its real scale (millimetres per dot) across runs, keyed by its path, but a perspective plane set on a picture is lost as soon as the picture is closed or the program restarts. The user has to set the plane up again every time they open the same photo. The plane should be remembered per picture the way the scale is, and restored when the picture loads. Existing scale files must still read correctly, and a picture with no path should remember nothing.

Right now PictureScales holds only entries_, which pairs each path with an mm-per-dot value. The class reads and writes a small text file with one "<mm per dot>\t<path>" line per picture, latest first, capped at MAX_ENTRIES. FromText skips any line whose number part does not parse, and Set rejects empty paths and paths containing a newline. CViewImage is gaining a plane::PlaneSetting that replaces mmPerDot while it is set, and LoadRealScale should fill it in. So the store needs a second kind of record. I could open a separate file for planes, but keeping them in the same file as their own lines, "plane <ToText>\t<path>", reuses the load and atomic-save code. It also means that older readers, which only understand scale lines, skip these lines as unreadable because "plane ..." fails strtod.

I'll keep a separate planes_ list with FindPlane and SetPlane that mirror Find and Set. An unset plane forgets the entry, and the path check moves into a shared UsablePath. I'll add StoredPicturePlane and StorePicturePlane alongside the scale helpers. In FromText the MAX_ENTRIES check moves out of the loop condition and into each list's own emplace. Otherwise a file full of scale lines would cut off the plane lines that Text writes after them. Duplicate paths keep their first, latest, entry, as scales already do. Tests should cover a round trip of both kinds of line together, the forget-on-unset behaviour, duplicate lines, each list's cap on its own, and a bad plane line being skipped.